Several live test suites that drive the real FTP client against a loopback server each carry their own copy of the same setup. The navigation, transfer and login suites each build a scratch folder, the scripted UI, in-memory preferences, the client, its link and a Session, and each detaches the link on teardown. Each also redefines the "engine is resting" check and the session-log reader. These copies drift and make new live tests tedious to write. The suites should share one common setup, and their test behaviour should stay the same.

The navigation fixture, NavLive, derives straight from testing::Test. It builds dir and root scratch folders, a ScriptedEngineUi, MemoryPreferences, a TFtpClient, a TFtpClientLink and the Session. It points the application folder and XDG home at dir and attaches the link to the session, then detaches it in the destructor. Its waitResting spells out the full condition inline: g_Status zero, an empty g_StepQueue and the client in fsReady. It also has its own sessionFile reading session.log. The transfer and engine suites repeat almost exactly this, with a resting() helper that has the same condition.

I want to make NavLive derive from a shared LiveSession fixture that comes from a common header. Then the constructor keeps only the server tree setup: docs/deeper, the text and zip files and the linked symlink. waitResting simply waits on the inherited resting(). The destructor and sessionFile go away, because the base has to provide the detach, resting(), sessionFile(), and the members dir, root, ui, prefs, client, link and s. I would rather have a base struct than a macro or helper functions, because members such as s, ui and prefs are used directly throughout the test bodies.

I still need to check that LiveSession declares root, since the transfer suite now adds only local. I also need to check that the base sets up the session in the same order: the application folder first, then the Session, then Attach. Member order matters too, because link refers to client and has to be destroyed before it. The existing tests are the check here. They should pass unchanged, with the same command order and listing results as before.